When "Set To Print" runs from the results window and the accounting program refuses some of the listed records (for example because a record was edited elsewhere and its edit sequence is stale), the user is told nothing. The refused rows quietly keep their old flag, and a failed call looks the same as a success. After the please-wait notice closes, the user should get a single message naming the action. It should say how many of the listed records were changed and where to find the reasons, or say why the flags could not be set at all. Nothing extra should appear when every record changed.

Today frmResults::SetToPrint builds one entry per list row whose record can be found and passes them to mInt->SetToPrint. It then reads the confirmed changes back with ReadPrintFlagChanges, writes each flag into the record and the list cell, and stores the response. If no changes come back it simply returns. Nothing compares what was sent with what was confirmed, and nothing looks at the interface's last error. A partial refusal and a total failure therefore both end silently once the please-wait frmMsg closes. The search results window reports this through its problems list too, and the results window should tell the user the same thing.

I'll track two sets of row keys. One holds the rows actually sent: rows without a record are skipped, so the row count is the wrong denominator. The other holds the sent keys the answer confirmed. A change whose key wasn't sent still gets applied, but it doesn't count towards "changed". The early return on an empty answer has to go. An empty answer is exactly the "0 of N" case, or a failed call, so the code now runs on to the notice. It still only calls setResponse when something changed.

The wording should come from the same place as the search results window's, so both windows say the same thing. For that I'll use RefusedPrintFlagsNotice with the changed count, the listed count and whether the link server keeps an error log. It presumably returns an empty string when everything was changed, and then no message is shown. A non-zero LastError() takes precedence: "The print flags could not be set:" followed by the description, or "error N" when the description is empty. I guard against a null mInt with a -1 error, though the call above already dereferences it.

The order matters. The please-wait notice is owned by a unique_ptr whose deleter closes it, and right now that pointer is const. It has to become non-const so I can reset it before ShowMessage. Otherwise the result would pop up over a still-open "please wait". If the window is closing (mClosing), I skip the message. Separately, while I'm in this file, SetDisplay should pass row->DataTypeCode() to AddColumn when it builds a list's columns. That probably lets this window sort amounts by value, as the new sorting tests expect, and it needs AddColumn to accept the type.

Tests should cover a few cases. First, a run where one of three invoices has a stale edit sequence: the stored flags for rows one and three change, row two keeps its old value, and the cells match. Exactly one message appears, with the action's caption as its title and the text "2 of 3 listed records were changed. The reasons the others were not are in the error log." The link server's log should contain the out-of-date reason. Second, a run where everything succeeds should produce no message. Third, a run where the call fails should show the error text, not a count.